The crash report's "Module: " and "Logical Address: " lines, and the four-digit section / eight-digit offset shape of the address, are written in one place and parsed in two others. Each place has its own copy of the labels and widths, and the two readers each carry their own hex-digit check. If the writer's format changes, the readers can silently stop matching. The writer and both readers should share one definition of the report's address layout.

Today the crash reporter appends "Module: " and "Logical Address: ", then writes the section with AppendHex(section, 4) and the offset with AppendHex(offset, 8). CrashReportTitle, in the report-file code, looks for its own kAddressPrefix with the same text. It then checks its own kSectionDigits and kOffsetDigits and its own IsHexDigit. The map-file reader repeats all of it: its own digit constants, a kAddressLength, a local IsHexDigit, and static strings for both labels in ModuleOfAddress. Nothing ties these copies together, so a change to the writer would quietly break the title and the symbol lookup.

I'll put the two labels, the section and offset digit counts, the total address length and one hex-digit check into a shared layout header. The writer and both readers include it. In this file that means dropping the local prefix, the widths and IsHexDigit, while keeping IsHexRun, which now calls the shared check. The title logic stays as it is. The address must be exactly section digits, a colon and offset digits, all hex, or the no-address title comes back. The writer's AppendHex takes an int, so it needs casts from the size_t widths. ParseHex and the symbol-column reads in the map reader switch to the shared widths too.

Behaviour should not change, so the existing tests are the check. A title test should take a report produced by BuildReport and get back "Exception at " plus the written address. It should also confirm that a malformed or missing address still gives the no-address title.